Pasting a table over an existing one can destroy data. If the source table's definition can't be read, for example because another client dropped it after Copy, the overwrite path drops the target first and only then fails. The user loses their existing table and sees only "Can't copy table!" with no reason. The wanted behaviour: when the definition can't be read, the target stays exactly as it was, rows included. The error shown should carry the server's own message, so the user can tell why the copy failed. This should hold for structure-only pastes, row pastes, and pastes into a new name.

Today `PasteTable`, on an overwrite the user confirmed outside the source's own database, calls `copier.dropTarget(name)` and then `copier.createAs(name)`. `createAs` does everything in one step. It reads the definition through `definitionOf`, renames it with `RenameInDefinition` (falling back to the raw definition), issues a "use" on the target database and executes the statement. If the source is gone, the read fails inside `createAs`, which already runs after the drop, so the target table is lost. The catch at the end only catches `std::exception` and shows a bare "Can't copy table!". Any `db::DbError` carrying the server's text is flattened into that.

The cause is ordering, so I split `createAs` into `createStatement(name)`, which reads and renames and returns the text, and `create(statement)`, which does the "use" and the execute. In the overwrite branch I build the statement before `dropTarget`, so a failed read throws while the target is untouched. The other two branches just compose the two calls. I considered having `createAs` create under a temporary name and then swap. That needs extra DDL, touches foreign keys and views, and still doesn't explain the failure. Reading first is the minimal fix for the case that actually happens.

`definitionOf` currently goes through `ReadTableDefinition`. That helper returns an empty string on failure, so the server's refusal is probably swallowed there. I have it run "show create table" itself on `source.Database()`, qualified with `db::qualifiedName`, while an `UnquotedDefinitions` guard is held to keep the "identifiers unquoted where the server allows" behaviour. A refusal then propagates as the server's `DbError`. A result with no rows, fewer than two fields, or an empty text still throws, now with a clearer "No definition of table" plus the quoted name. `PasteTable` gets a separate `db::DbError` handler before the generic one. It appends `e.message()` after "Can't copy table!" and a blank line, and other exceptions keep the old plain prompt.

Edge cases: the own-database overwrite never drops, so it is unaffected. The free-name path never drops either, but it benefits from the better message. The source node can still exist after the table is dropped elsewhere, which is exactly the stale-node case. I still need to check whether anything else calls `createAs` or relies on `ReadTableDefinition` returning empty.

The test drops the source after Copy and captures the server's message from a direct "show create table". It then pastes in three cases: over an existing table with structure only, over an existing table with rows, and into a new table with rows. For the overwrite cases it asserts the target table and its row (9, 'own') survive. In every case it asserts the error prompt contains the server's reason.